Restarting the local origin server, or relaunching the program, within about a minute of a previous run often fails because the port cannot be bound. The old connections this origin closed are still lingering in the kernel. Rebinding to the same loopback port should succeed right away. A port that another program actually holds must still be reported as an error.

Right now start_origin_server passes an IPv4 loopback GSocketAddress to soup_server_listen, and libsoup creates and binds its own socket. Connections that the origin closes first stay in TIME_WAIT. While they do, a new bind to the same port is refused. The error goes out through bound.set_value(error_text(...)), so a quick restart reports failure even though nothing is listening. soup_server_listen has no option I can use here to ask for address reuse, so I take over socket creation. I create a TCP GSocket with g_socket_new, bind it with allow_reuse set to TRUE in g_socket_bind, call g_socket_listen, and pass it to soup_server_listen_socket.

Every step can fail: g_socket_new returning null, then bind, listen, or the hand-off. I chain them so any failure falls into the same OwnedError path. On Linux, SO_REUSEADDR does not let two listeners share a port, and I note that in a comment. A test should restart the server on the same port right after it has served and closed a connection, and expect success. It should also check that binding a port already held by another listener still reports an error.